Keyboard focus in the player covers only text fields. Tab does not step through a movie's buttons and clips, and Enter and Space cannot press a button reached from the keyboard. No focus rectangle is drawn, and Selection.setFocus/getFocus ignore anything that is not a field. Movies that depend on keyboard navigation therefore cannot be used without a mouse.

The wanted behaviour follows Flash. Tab and Shift+Tab move the focus in on-screen order, or by tabIndex once any object has one, and the order wraps around. tabEnabled and tabChildren are honoured. A yellow frame marks the focused object unless _focusrect is off. Enter and Space press the focused object. Losing the window's focus unfocuses a focused button or clip, while a text field keeps the focus.

Today the focus model only knows about text fields. The host exposes focusedField and setFocusedField. Selection's fieldNamed helper resolves a value to a handle and then throws the handle away unless it is a text field, so setFocus on a button quietly fails and getFocus can only ever report a field. Tab has no special meaning, so a keyboard user cannot reach buttons at all. The root cause is that "focus" is treated as a property of fields rather than of any interactive object.

I want to generalise the focus to any handle. The host reports a focusedObject. setFocus goes through one focusOn(handle, shown) path that tells the old and new holders and the Selection listeners, and that records whether the focus should be framed. Selection then only has to resolve a name to an object, and the field check moves into the player. Bolting a separate "focused button" beside the focused field is the alternative, but it would allow two foci at once and duplicate the notification logic, so a single holder is better.

Tab order needs care. Without any tabIndex, the stops are input fields, buttons, and clips with handlers, sorted top to bottom and then left to right. Dynamic fields are skipped, and the order wraps at the end. Once any object carries a tabIndex, only indexed objects take part, sorted by index. tabEnabled = false removes an object even if it has an index; that is the b3 case with index 0. tabChildren = false on a clip hides everything inside it. Shift+Tab walks the same list backwards. A focused button should get its rollOver when it gains focus by Tab and its rollOut when it loses focus. Enter and Space simulate a press and a release, and Enter still runs any key action the button has.

The frame is yellow, sits at the object's stage bounds and is drawn over its current state. It should appear only when the focus came from the keyboard or a script and _focusrect is on. It belongs in the window's rendering, not in frame pictures, so pixel comparisons of the movie itself are unaffected. A click on empty space clears the focus. When the window loses the keyboard, a button or clip loses the focus but a field keeps it. The window widget also needs hooks for this: asking whether Tab would leave the movie, focusing the first or last stop when Tab re-enters, and skipping a movie with no stops entirely.

Several other places need changes too. The Selection built-ins, the host interface, and the window's key and focus handling all have to move to the new model. Existing callers of setFocusedField also need a look to confirm they still behave the same.

For tests, I'll build a small stage containing an input field, a dynamic field, four square buttons (one with tabEnabled off, one inside the holder), a holder clip with tabChildren off, and a drawn clip c with an onRelease. Starting from c, four Tabs should give b1, b2, f and c. Two Shift+Tabs should give f and b2. A second movie assigns tabIndex values to b2, f and b3 and expects b2, f, b2. On the button movie, I'll check the rollOver and the yellow pixel in the editing picture but not in the plain picture. I'll check the trace order for Enter and Space and the rollOut on a click elsewhere. I'll confirm there is no frame with _focusrect set to 0. Finally, I'll compare the corpus focus-loss movie's trace output against its expected file.